Ordering paths spends most of its time splitting text into components, even though most pairs could be ordered straight from their bytes. When sorting a typical home-directory listing, every comparison pays for the full split after the shared head. I want `compare_paths` to be much cheaper for the common case. It must still give exactly the same result as comparing the two component lists, including with separators, repeated slashes, roots, "." and "..", and bytes above 0x7f. Sorting, deduplication and ordering must not change.

Today `compare_paths` finds the common byte prefix and the last '/' inside it. It then builds `PathComponents` for what follows in each path and runs `compare_components`. The text before that slash splits the same way in both paths, so skipping it is correct. But every pair still goes through component iteration, even when the first differing bytes already settle the order. Equal strings also walk the whole machinery for nothing.

My plan has two early exits. First, when the common prefix covers both strings, return equal. Second, look at the position where the paths first differ. If neither has a '/' there, both first differing components start at the same offset, just after the last common slash, and they are ordinary names. Two names order by their first differing byte, compared as unsigned char so '\xff' sorts high. If one path ends at that point, its name is a prefix of the other's and sorts first; `b_ends <=> a_ends` expresses that. A separator at the difference point must take the slow path. Byte order puts '.' below '/', but component order puts "a" before "a.b", so "a/b" must come before "a.b". Doubled slashes and a leading root also begin with a separator, so they land there too.

The remaining trap is a dot name. If the component at that start offset is "." or "..", the component splitter probably treats it specially, so bytes can't decide. I'll add a small helper that checks whether the component at a given offset is exactly "." or "..", and fall back whenever either side has one. A fresh test should check every pair of short strings built from 'a', '\xff', '.' and '/', comparing `compare_paths` against the `<=>` of their `path_components`. That covers all these edges at once.